The delay effects keep their own private delay-buffer class even though the shared dsp code is meant to provide the delay line. Having two delay-line implementations invites drift and duplicated fixes. The delay frame and multihead delay should use the shared dsp delay line, and the sound must stay exactly the same, including the right channel's half-delay stereo offset.

The delay frame holds a main `line` and an `offsetLine`, both of the local `DelayBuffer` type. `prepareModel` sizes them with `allocate`, adding 2 samples of headroom to the millisecond length. `applyStereoOffset` takes its clamp limit from `getSize() - 1` and reads with `read` at a fractional distance before writing. I am moving these members, and the multihead `modulationLine`, to the `Line` type from `dsp/Line.h`. The header switches its include and member types. Then every call site has to follow that API: `setSize` in place of `allocate`, the public `size` field in place of `getSize()`, and `readInterpolated` in place of `read`. The sizing formulas and the read-then-write order stay as they are.

The main risk is a quiet difference in meaning. `readInterpolated` probably has to treat distance the same way `read` did, measured back from the write head and fractional. `size` has to report the allocated length so the clamp to [1, size - 1] still holds. I still need to check that `Line` does this. A test should feed an impulse through `applyStereoOffset` and confirm it comes out half the delay time late. It should also confirm that the longest delay time does not read past the buffer.